When a graph window is maximised in the main window's MDI area and I open the water-table window from its command, the water-table window comes up maximised too. It should keep its own fixed size and sit over the maximised graph as the active window. A fixed-size data-entry window has no sensible maximised form, and being stretched to fill the area makes it awkward to use.

MainWindow::ShowChild shows the sub-window, restoring it to normal in some cases. It then calls show() and hands it to mdi_->setActiveSubWindow. The trouble is the activation step. When the area activates a window while another sub-window is maximised, QMdiArea maximises the newly active one as well. So any earlier showNormal is undone, and a window that has no maximise button ends up maximised anyway. Calling showNormal before activation cannot help. The correction has to come after setActiveSubWindow. If the sub-window is maximised and its flags lack Qt::WindowMaximizeButtonHint, I restore it with showNormal, then raise it as before. I key on the maximise-button hint rather than on the water-table kind, so every fixed-size child behaves this way. Resizable windows still follow the area's maximised state, as users probably expect.

The test should add a plain sub-window, maximise it and make it active, then trigger the WaterTable action. It should pin three things. The water-table sub-window is not maximised. It is narrower than half the viewport width. It remains the active sub-window after the restore.